The dialog test harness can't drive or inspect list views. Select and DoubleClick accept only list boxes, drop-down lists and combo boxes. Controls reports nothing about a list view's columns, their widths, the texts of each row, or which row has the focus. Tests of dialogs with report-style list views need to pick and double-click rows like a user would, and then check what the view shows.

This header declares the test-facing calls. Today Select is documented for list boxes, drop-down lists and combo boxes, and DoubleClick for list boxes only. ControlState carries a flat items vector, a selection, and progress fields. None of that fits a multi-column view. I'll widen the comments on Select and DoubleClick to cover list view rows. Select also scrolls the row into view, since that is what a user's click implies. I'll note that for a list view, items holds each row's first column, so existing code that reads items and selection still works.

I could pack rows into items as joined strings, but tests would then have to split them. So I'm adding separate fields: the column headers, their widths in pixels, every row's texts by column, and the focused row, with -1 meaning none. The implementation fills these from the list view's state only when the control is a list view. Everything else leaves them empty and focusedRow at -1. Tests should pin down a few things. Select out of range must fail. Select must report LVN_ITEMCHANGED through WM_NOTIFY. DoubleClick must give NM_DBLCLK. Rows and widths must match what the program inserted.